Several tests check that an operation finishes quickly, but each one writes its own time limit, some 5000 ms and some 10000 ms. We want one shared bound for "this is stuck, not just slow", so the limits agree and a slow machine can be handled in one place.

Right now the deeply nested configuration test in this web client reply suite starts a QElapsedTimer once "/config.xml" has been requested. It waits for one result and asserts that fewer than 5000 ms have passed. Other suites make the same kind of check with their own literals. The serial port's stopListener check, the outside-XML depth pass and this test use 5000. The two page-rendering checks use 10000. None of these numbers measures performance. Each only separates an operation that finishes from one that hangs or builds a huge tree. Scattered literals drift apart, and each one has to be found and edited if the test machines get slower.

I'll add a small kit header, tests/kit/time_bound.h, with a single constant, testkit::kStuckAfterMs. Each file includes it and compares against that constant, the same way the kit already provides helpers like stdout_capture. I'm not writing a helper macro, because the QVERIFY2 message that prints the elapsed time should stay as it is. The value I pick should be at least as loose as the old 10000 so the page tests don't tighten. That also means the 5000 checks become looser, which is acceptable for tests that only detect a hang. Other suites that use hand-written bounds probably still need a look.